Draining the outbox costs too many round trips to the database. A pass that is handed the rows of a save reads them one query at a time. Every row then pays for its own claim, its send and its own mark as sent, and a save can hand over one row per file or command. Over a slow or distant link this makes delivery crawl. I want a pass to need far fewer statements per row without weakening its guarantees: ordered destinations still go strictly in order, and no row is lost, sent twice needlessly or left counted as attempted when it never went.

Today `pass` works in one of two ways. It either selects up to `kRowsPerPass` due rows, or, when given `only`, runs one select per identifier with `SITUACAO = :PENDENTE`. Each due row then goes through `claim`, which is a statement of its own, and through `attempt`. On delivery, `attempt` runs an UPDATE setting `SITUACAO` to sent for that single `ENVIO`. So a batch of N rows costs roughly N reads, N claims and N marks. The per-row cost is almost all latency, not server work.

For the reads I'll bind the identifiers into an `IN (...)` list, chunked to a fixed size, and collect the results in a hash by identifier. Then I rebuild `due` by walking `only` so that rows keep the order they were asked for in. Identifiers that are not pending simply drop out, as they do now. I keep the chunk size modest rather than one giant list so that the statement text and bind count stay small.

Claims are the delicate part. For senders that are not newest-only, I'll claim a run: this row plus the next rows in `due` of the same kind (and the same destination when the sender is `inOrder`), capped at a fixed count. I'll do it in one UPDATE inside a transaction and commit only if the changed count equals the run size, so it is all or none. If the run comes up short, I fall back to the single `claim`. For ordered senders the UPDATE also needs a NOT EXISTS guard. No other pending row of that kind and destination with a lower `ENVIO` outside the run may exist. That covers a row held by someone else and one waiting out its pause. A Busy error returns false so the rows wait for the next pass. Newest-only senders keep the single claim, because `supersede` depends on judging each row alone.

Rows claimed ahead go into a map recording when they were claimed. When the loop reaches one, it is already claimed. There is one catch: if it has been held a third of `mLeaseSeconds` while earlier rows were sent, the lease could lapse mid-send. So I give it back and claim it again. Giving back means clearing `RESERVADO_ATE` and decrementing `TENTATIVAS`, guarded by `RESERVADO_POR = :DONO` and pending status, which restores the row to its state before the pass. The same give-back applies to three cases. The first is later rows of an ordered destination after one of its rows fails to deliver, since they must not jump ahead. The second is rows the pass never reaches because `stopping` fired. The third covers anything left in the map at the end.

Marks can be batched only for senders that are neither ordered nor newest-only. For those, `attempt` appends delivered ids to a list instead of updating. After the loop, a chunked UPDATE with `RESERVADO_POR = :DONO` marks them all sent. The claim keeps them out of other hands meanwhile, and if the program dies first, the cost is a second send. Ordered and newest-only rows still get marked at once, because later decisions in the same pass depend on their status. I'll also give `OutboxSender` `passBegins`/`passEnded` hooks so senders can batch on their side. I'll call `passEnded` from a scope guard so it runs even when an exception escapes. The header comment describing the guarantees needs updating too.

Tests should check several things. Reading with `only` keeps the requested order and skips rows that are not pending. A run claim increments `TENTATIVAS` once per row and is all or none. An ordered failure gives back the later rows of that destination with their attempts restored, and they remain pending. Stopping mid-pass leaves no row claimed by us. Plain rows end up sent after the pass while ordered ones are marked immediately. A row with an older pending sibling outside the run is not claimed ahead. The pass hooks fire once each, on success and on a thrown error.